In a smart cut, the tail's encoder writes to a temporary file, and the join gets the tail only after the tail is completely encoded. The tail should stream to the join like the head and the copy. Its encoder should keep running alongside the others rather than stall until the join reaches it.

Today `MakeSmartCut` sends the tail to "tail.ts". When that file is finished, `RelayFile` reads it in 1 MB chunks and sends them over a socketpair with MSG_NOSIGNAL. This costs a disk round trip, and the join cannot start reading the tail until the whole encode is done. A plain pipe from the tail's encoder to the join would not work either. The join reads the parts in order, so the tail's encoder would block on a full pipe until the head and copy are through. So I am declaring a general helper beside `MakeChildPipe`: `RelayBuffered(from, to, hold)`. It passes data from one pipe to the other and holds up to `hold` bytes while the reader is busy. The smart cut will run it on a thread with 256 MB for the tail.

When nothing is held, the relay uses splice so the pages move without a copy. When data is held, it reads 1 MB chunks, reuses spent buffers, and writes to a non-blocking `to`. Once `hold` is reached it stops polling `from`, so the writing child simply waits. Several cases need care. A reader that has gone shows up as POLLERR or EPIPE. SIGPIPE is blocked only for this thread, and any pending SIGPIPE is drained before the mask is restored. EINTR and EAGAIN need handling too. Both ends must close on return so each child sees EOF or a broken pipe. Tests should check three things: the bytes arrive intact and in order through a slow reader; a writer of less than `hold` finishes before the reader starts; and a reader that closes early ends the relay without a signal.